When a callbook download fails because the server's certificate does not check out, the answer's headers are malformed, or the disk is full, the result is lumped under a vaguer failure. Members and logs need the real cause: a clock to fix, a bad server, space to free.

The Describe function maps each DownloadFailure to a short English phrase, probably for logs. The enum is gaining three values: BadCertificate next to the network failures, MalformedAnswer for a header section HTTP calls malformed, and DiskFull for when there is no room for the new callbook. Describe has no default case, so each new value needs its own case. Otherwise the compiler can warn about an unhandled enumerator and the function can fall off its end. I place each case where the enum declares it, so the switch still reads in enum order.

The wording follows the existing phrases, which are short lowercase fragments like "network error" and "cut short". The Indonesian member-facing messages are handled elsewhere, as is the updater's choice of DiskFull over WriteFailed. A test should probably check that each new value yields its own non-empty phrase, so none of them is missed.